Three picture-window problems need fixing. A picture opened in fit mode isn't centred when the window's client area is wider than the picture. Opening the batch window while in full screen leaves full screen stuck. Zooming in can push the picture past sizes the window system's coordinates reliably handle.

When a picture is laid out and shown, layoutPicture arranges the window, shows it and keeps it on screen, but never re-applies fitting. If fitting_ is set and the window ends up wider than the scaled picture, the picture is not centred. Calling refit() after keepOnScreen() when fitting_ is true handles that. Separately, showBatchWindow hides the main window without leaving full screen first. The window would probably come back in an odd state, so I call leaveFullScreen() before hide().

zoomAround currently clamps the zoom so the larger picture side reaches at most 1 << 20 pixels. That is far past 32767, the limit window system coordinates are sure to reach, so I cap it at 32767 / max(w, h). A picture already larger than 32767 pixels would give an upper bound below 1, and that bound could fall under the one-pixel lower bound, which std::clamp treats as undefined. So I take the upper bound as at least 1.0 and apply min of max by hand, letting the upper bound win. Tests should cover: a huge picture stays zoomable at 1.0; fit mode centres a narrow picture; leaving for batch exits full screen.